The CLI can build and query the catalogue, but it gives no way to see what the change notification layer reports while it runs. This makes it hard to check whether live updates would be correct on a given machine, or whether fanotify or inotify is in use. I want a `watch` subcommand. It should print each file change below the local disks, or below the `--drive` roots, until it gets Ctrl-C. It should support `--json` output, and an `--inotify` option should force the inotify backend even where fanotify is allowed.

Today the file registers the `catalogue` subcommand through a CommandRegistration. That command resolves the drives with catalogueDrives(ctx.options.drives), and it has no way to exercise the notifier. The catalogue is gaining applyChange and folder add/delete handling that turn ChangeEvents into updates. So I want a plain way to look at the raw event stream first, apart from the catalogue. I'll add a second registration, "watch", that uses the same pattern: the subcommand callback sets ctx.action. The roots come from the same catalogueDrives call so that the two commands agree on what "local disks" means. An empty list fails with a hint to use --drive.

For choosing a backend, startChangeNotifier already picks the best mechanism and falls back. That is what normal use should take. The --inotify flag instead builds makeInotifyNotifier directly and calls start itself. On failure it resets the notifier, so both paths meet at a single "cannot watch: " error. The flag's bool lives in a shared_ptr because the callback outlives setup. The chosen mechanism() goes to stderr so that stdout stays clean for piping. For the loop, I set a sig_atomic_t from SIGINT and SIGTERM handlers and poll queue.pop with a 200 ms timeout, so an interrupt is seen quickly. Then stop() runs and the command exits 0. Each line is flushed so that piped output appears at once.

For output, text mode prints kind and path, plus path2 when it is set. JSON prints kind, path, folder and an optional path2. I use the replace error handler because filenames may not be valid UTF-8, and a dump that throws would kill the watch. A test should check that an empty drive set fails. It should also start a watch on a temporary --drive directory, create, rename and delete a file, and expect the matching lines. Finally it should check that SIGINT ends the command with exit code 0.